`tgm info` cannot tell a user whether a page bridge is actually serving them on its port. Users need it to report whether one answers and, if not, the one command that starts one: the user service where systemd runs for the user, else `tgm bridge`.

The io header already hides the platform behind small helpers such as CallModuleEntry, SetEnvironment and IsTerminal. It has nothing that talks to a socket, so the info command has no way to probe the bridge port. A full WebSocket client would be too much for this. All the probe needs is to connect to 127.0.0.1, send one handshake, and read until the peer closes, until the caller's `complete` predicate says the answer is whole, or until one deadline passes for the whole exchange. Taking a predicate keeps the HTTP and frame parsing in the command and the socket work in io. I return nullopt when nothing accepts the connection in time. A failed send gives an empty string, which the caller can treat as no answer.

Edge cases: a non-blocking connect that returns EINPROGRESS has to be checked with SO_ERROR. recv can fail with EINTR or EAGAIN, and both should just retry. MSG_NOSIGNAL keeps a peer that hangs up from raising SIGPIPE. The header needs <functional>. The Windows side probably needs a matching implementation, which I still have to look at. The test should run a real bridge on port 0 and check the JSON "bridge" object: the address, `answers` set to true, and a null start_command. It should also cover a port where nothing answers, with XDG_RUNTIME_DIR pointed at a temporary folder so the start command is predictable.